The vectorised map kernels can only be driven through a full run over a batch of pixels. Nothing exposes what a single lane step computes for a given c and z. That makes it hard to check the SIMD step, including its bound check and its fallback path, against the scalar reference on chosen inputs. We want a way to take arbitrary states and their c values, advance each by exactly one step as a lane would, and get back the resulting points. This should work for both the AVX2 and AVX-512 builds, so the step logic can be tested directly.

Today MapLanes is built around Run and RunBlock. A pixel goes through its first steps, waits in a Waiting record, and is stepped in groups, with LaneBound, Step and Redo all private inside that loop. No entry point hands one arbitrary (x, y) state with its own c to that machinery and reads back the stepped point. So whether the fast check plus the second look agrees with the reference step can only be judged indirectly from final indices. I want a member, StepEach, that for each i loads c = (cx[i], cy[i]) and z = (x[i], y[i]) into lanes, computes the bound, runs Step, and calls Redo for the lanes whose Bits came back false. It then writes the result into next[i] as floats.

Making it a member, rather than a separate free function, means it reuses the exact private Step, LaneBound and Redo that Run uses, so a test checks the real code. Inputs go in chunks of W. The final chunk may be partial, so I pad the unused lanes with zeros and mask the failed bits with ((1 << lanes) - 1), computed in 64 bits, so padding never triggers Redo. Only the live lanes are copied out. The squared y passed to Step is computed from oldY here, since there is no carried state. Values widen from float to double on load and narrow back on store.

Each ISA file needs a thin wrapper, MapStepAvx2 and MapStepAvx512, that builds a MapLanes with null inputs, a zero count and a throwaway tally, then calls StepEach. The constructor probably has to tolerate null pointers with a zero count, which needs a look. Dispatch and the declarations elsewhere likely need entries too. A test should compare against the scalar step for counts that are not multiples of W, and for states near the escape bound where Redo fires.